Server discovery waits for every master server to finish, or to time out, before it asks a single game server. One slow or silent master therefore holds back every server the other masters already listed. Masters also share the short per-server time-out. Failures reach the caller only as loose text lines, so the interface cannot tell a refused master from an unreachable one. A failed thread start is not caught. Servers should be asked as soon as any list arrives, each server reported once, and every failing source explained with its cause and a hint.

Today discoverServers starts the LAN search on a raw std::thread. It then calls fetchAll, which starts one thread per master-and-game pair and joins them all. Only after that does it merge the lists through the `seen` set and join the LAN thread. Then it builds result.servers and finally runs queryGameSpyServers over the merged list. So the first server query has to wait for the slowest master. The same timeoutMs, documented as covering each master exchange step as well as each server query and the LAN wait, governs both. A long master timeout would slow server queries, and a short one cuts off real masters. The `found` callback fires for LAN servers and for listed servers once each is queried, answered or not. Errors are just strings pushed into result.messages. Neither the thread constructions nor anything else catches std::system_error.

The root cause is the strict sequencing: lists, then join, then query. The natural fix is a stream. Each finished master job hands its servers to a feed the query loop already polls, and the feed closes when the last job ends. Feeding the query loop incrementally is better than re-running queryGameSpyServers per list, because that would either serialize lists or multiply sockets past the parallel budget. The master fetching and the deduplication move out of this file into the masters and found-servers helpers, so that this function only wires them together. A FoundServers collector keyed by source index keeps the final order stable (takeInOrder) even though lists arrive in any order, and it reports each server once, answered or not.

Because `say` is now called from the master threads and from the query thread, it needs a mutex. I pass it a lambda that builds the text under the lock, so the "N of M servers asked" counts read the atomics consistently. The LAN search gets a small owning class that joins in its destructor. It records a structured failure for a bad address, escaping control characters in the echoed text, and falls back to searching inline if no thread can be had. If the master threads cannot all start, the start function reports how many are missing, and I record that as a resource failure rather than crash.

Edge cases to cover. A stopped fetch or stopped LAN search must produce no failure. A request with no LAN and no jobs says "no master server to ask". A master listed once per game must count once in sourcesAnswered, so I key by host and port, not by pointer. The LAN counts as a source only when it is not stopped and has servers. When the masters are summed up in a single summary line, the individual master failures stay in `failures` but are not repeated in messages. Queries that failed for lack of a socket are tallied and reported once. Addresses in private networks dropped from master lists get their own message.

Elsewhere, DiscoveryRequest gains a separate master timeout with a larger default, plus a validated setter for the LAN port range. The header needs the SourceProblem and SourceFailure types with a line() formatter. GameSpyQuery needs a feed-driven entry point that polls the feed's descriptor alongside the stop signal. Callers that read messages should keep working, but they probably want the structured failures too, which still needs a look.

Tests should pin down several things. The found callback reports each listed server exactly once. A refusing master yields one Refused failure per game. The LAN test needs the master timeout set low so it does not wait. Most telling is a test where one master stays silent under a long master timeout while another lists a server: that server must be reported and answered, and the stop it triggers must leave no time-out failure behind.